Redrawing a chart does more layout work than it should. Each line's pen and point markers are applied only after the axes' ranges have been laid out, so the chart has to lay itself out a second time for every show. With many or dense lines this makes updates slower than needed. Switching a line's style should not trigger an extra layout pass.

Today show() first clears every series so the new ranges do not lay out stale points. It then sets the date and value ranges, and the axes' labels settle the plot's size. Only then, inside the fill loop, does it give each series its QPen (width 1 and cosmetic when dense, 2 otherwise) and set setPointsVisible. A pen change after the layout probably invalidates it, because the legend shows each line's pen even when hidden, so the layout runs again.

I will move the pen and marker setup into the first loop, next to clear(), so that every style change lands before setDateRange and setValueRange. That loop now indexes series_ by lines.size() instead of walking all of series_. I assume prepare() has already sized series_ to match lines, which still needs a check. The fill loop then only fills points and gathers the bests stars. A test should check that a dense line gets a 1-wide cosmetic pen with no markers, that a sparse line gets a 2-wide pen with markers, and ideally that one show causes only one layout pass.